The full-mode normalisation test checks only P212121 with every translation axis free. That group has no free origin direction, so nothing exercises the path where a space group allows the origin to slide along an axis and the caller fixes that axis. A polar group such as P21 with unique axis b is the obvious case. With no coverage, a regression in how full mode handles fixed, origin-free axes would go unnoticed. I want the same brute-force check run for P21 with b fixed as well as for P212121, so both situations stay pinned down.

The test today builds a single cell (19, 40, 55, 70, 90, 90, 90) and randomises two placements. It calls normalise_solution with all fixed flags false and then brute-forces over the eight half-cell origins and the p212121_ops operators. It checks that copy 0 lands on the image nearest the origin and that every copy is a symmetry image of its original after the chosen origin shift. When static_present is true, only the zero origin is allowed. Everything is hard-wired to P212121: the operator list, the origin set and the fixed flags.

The gap is the polar case. In P 1 21 1 the origin is free along b, so the permitted origins are only the four combinations of 0 and 0.5 along a and c, with b left at 0. When b is also fixed, normalise_solution should probably move the copies so the lowest one sits on the b=0 plane, and only then pick operators and origins. The existing test never asks for that, because none of its axes is both free and fixed.

Rather than copying the test body for P21, I'll make it table-driven. A small full_case struct carries a label, the cell, the operators as a vector, the permitted origins, the fixed axes and the group's free directions. I'll add a p21_ops array: the identity, and the 21 screw that negates x and z and adds 0.5 along y. The P212121 row reproduces today's eight origins, all-false fixed flags and the same cell, so that path stays tested exactly as before. The P21 row uses a monoclinic cell (4, 35, 45, 52, 90, 104, 90) with beta not 90, fixed = free = b. SCOPED_TRACE with the label tells me which case failed.

The brute force needs the expected pre-step for fixed free axes. For each axis that is both fixed and free, I subtract from both copies of before the smaller of the two translations along that axis. That is why before can no longer be const. The existing origin and operator search then runs over the case's own origins and ops. This models what I expect normalise_solution to do: shift the whole solution rigidly so the lowest copy lies on the plane, then search for the nearest image. If the function instead shifts each copy on its own, the symmetry-image check for copy 1 will catch it.

Edge cases: with static_present, origins collapse to zero, as now. The b shift is still applied, since that follows the fixed flags and not the origin choice. The comparison helper same_mod_lattice works modulo lattice translations, so a shift of a whole number of cells is harmless. Random translations span -1 to 2, so the lowest b value can be negative or above 1, which also exercises wrapping. The per-case vector conversion needs std::begin and std::end, so I'll include <iterator>, and <array> for the flag arrays.

The test should pin down three things for both groups, with and without static_present. Copy 0 must end at the minimum-distance image over the permitted origins and operators. Every copy must be an operator image of its shifted original. For P21 with b fixed, the origin must be taken only in a and c while b is anchored by the lowest copy.